The user purge asks the system for today's date for every record it tests. On a large user file that is needless work, repeated for every record. The date should be worked out once per pass. It must still change correctly if a long pass runs past midnight.

Today markOldUsers calls state.today() inside its tooOld lambda for every record. That happens on the first test and again on the retest under the lock. The only reason is that a pass may cross midnight. I want a small per-pass cache, DateOfPass, that holds the date string and only asks state.today() again once the clock reaches the next local midnight. To get that moment I read state.now(), take localtime_r of it, zero the time, bump tm_mday, set tm_isdst to -1 and let mktime normalise it. That handles month ends and DST shifts.

Order matters. I read the clock before asking the date. If the date is asked just after midnight, the stored midnight is then early, and the only effect is that the next call asks once more. RunState needs a now hook, so the existing purge test that counts calls through state.today must switch to state.now. A new test should pin down the behaviour. It asks once at midnight, reuses the date through 23:59:59, asks again at the next midnight, and asks after a skipped day.